The main window's online hooks do nothing yet. Cached remote values such as the connection tip are never loaded at start, no remote configuration fetch runs, and the help and settings commands do nothing. An offered update installer is also ignored. The main window needs the online services wired in, with their settings read from and written to the program's own settings file and their notices shown as tray balloons. Without this, users get no updates, help or tips.

At the moment MainOnlineHost's online hooks are only placeholder comments. OnReadCachedSettings, OnStarted, ShowHelpDialog, OnUpdateOffer and OnSettingsCommand all say "the online services do X here" and do nothing. The OnlineHost class already exists and takes an ISettingsStore plus a balloon callback. So I'll have MainOnlineHost own one through a unique_ptr and build it in a new constructor. A unique_ptr with an out-of-line default destructor keeps OnlineHost's full definition out of the destructor's inline expansion. The store is a small ProgramSettingsStore that forwards to ReadSetting/WriteSetting, so the online values land in the same AppConfig.ini the program uses. The balloon callback routes through the existing ShowBalloon with NIIF_INFO and a named 10-second timeout. A services() accessor lets tests swap the prompts.

Edge cases matter. The update-offer lparam belongs to the sender, which waits on the message, so I pass it through without freeing it and the download window copies it. The settings dialog is owned by the active window when there is one, otherwise the main window. Attach also pushes the cached tips_conn to the worker when a worker is present. Tests should pin down that cached keys ("ConnTips" with "</br>" becoming a newline, "AppName", "AdbDriveUrl") load before any fetch. They should also check that an offered installer downloads in the background once the user answers yes.